The Brent line search stops only on a relative tolerance on x, plus a tiny fixed floor. When the best point sits at or near zero, the bracket must shrink to almost nothing before the search ends. That wastes evaluations, and each evaluation can be a costly simulated likelihood. Callers need to be able to give an absolute tolerance as well, while existing callers keep today's behaviour.

Today brentSearch computes tol1 as tol·|x| + kZeps, where kZeps is the 2.220446049250313e-19 floor in the header comment. It stops once both ends of the bracket are within 2·tol1 of x. Near x = 0 that threshold collapses to the floor, so a search in log10 space or over a parameter whose optimum is near zero keeps iterating long after the result is good enough. I add an absTol term to tol1, so the threshold becomes 2(tol|x| + absTol + floor). I keep the floor, so absTol = 0 gives exactly the old rule.

Giving absTol a default of 0.0 in the declaration leaves every current call compiling and behaving as before. The definition takes the extra parameter, and the header comment now describes the new stopping rule. The caller in the minimisation code can pass absTol later if it wants. Tests should check two things. With absTol = 0 the result and evaluation count are unchanged. With a positive absTol and a minimum at 0, the search ends in fewer evaluations and the returned x is within that tolerance.